The shell namespace sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Free functions are sometimes collapsed onto one line. A source file's own header is not always included first. This makes diffs noisy and reviews harder. Every touched file should be reformatted to one house style: wrap long lines at a narrower limit, put non-member function bodies on their own lines, and include the file's main header first, separated from the others. Behaviour must not change; this is layout only.

The drop-target file carries several lines the formatter now considers too long. These are the nested ternary in `Paste` that picks the target folder, the `TransferPaths` call, and the `DragEnter`/`Drop` overrides of `TTrashDropTarget`. `MakeTrashDropTarget` is also a one-line free function. Nothing about them is wrong in behaviour. They simply disagree with the style I want the whole tree to follow: a tighter column limit, short bodies kept on one line only for in-class member functions, and the main header grouped first. The same mismatch shows up in the HResult helpers `MakeFailure`, `Succeeded` and `Failed`, and in the FileVerbs and ItemLists tests.

I want to let the formatter do this rather than hand-wrap, so the result is reproducible and future edits stay consistent. The style settings themselves probably need a look to confirm they express these rules. Then I rerun the formatter over every affected file instead of fixing only the ones I happened to notice. Inside classes, short overrides such as `DragLeave` and the test folder's `GetIconOf` still fit and stay on one line. Only free functions get expanded even when they fit. Aligning the nested ternary in `Paste` on its `?`/`:` operators keeps the three cases readable: the background folder, the single selected folder, or empty.

The main edge case is that nothing semantic moves. The ternary must keep its grouping, and the `content.cut ? Move : Copy` choice must stay intact. Moving each test's main include to the top is harmless if headers are self-contained. If it exposes a missing include, that header needs fixing. The existing tests are the check here: they should build and pass unchanged, since no logic is altered and there is nothing new to pin down.